PartitionRecord has become a flat grab bag. FAT cache fields and NTFS sweep fields sit next to the location and geometry fields with no grouping. Their names mix two styles: mftStartSector beside MftRunList, RecordSectorMap and RecordSectorExtra. From the struct alone you cannot tell which reader owns which state, or what a FAT-only or NTFS-only code path may touch. I want each file system reader's per-volume state kept in its own clearly owned part of the partition record, with consistent naming. The scan results and the tests must behave exactly as they do now.

In this file the NTFS record sweep works straight on top-level fields of PartitionRecord. ReadNtfsGeometry writes mftStartSector and clustersPerIndexRecord from the boot sector at offsets 0x30 and 0x44. ReadMftRuns clears and refills MftRunList. ExtendSingleRun appends one run after a quick format. ScanMftRecords checks the list, falls back to a single run computed from mftStartSector, drops runs whose clusterCount is zero, and walks the list. The fragment scanner uses RecordSectorMap and RecordSectorExtra, and the FAT reader keeps fatSizeSectors and fatTable on the same struct. Nothing here is broken. The trouble is that the owner of each field is only implied by a comment, and the capitalised names clash with the lower camel case used everywhere else.

My plan is to move the NTFS fields into a small struct held as partition.ntfs, and the FAT fields into one held as partition.fat. Each gets plain names: mftRuns, recordSectors, extraRecordSectors, sizeSectors, table. I considered just renaming the fields in place. That fixes the naming but still leaves one flat list, where a FAT helper can reach NTFS state with nothing to mark it. Moving to something like a variant would tie a partition to a single file system kind. That is a larger change in behaviour, and I would need to check whether any path fills both. Member structs keep every field reachable exactly as before, with the same defaults (zero and empty), and only change how each one is spelled.

Some things stay where they are: sectorsPerCluster, startSector, sectorCount and bytesPerSector are location and geometry shared by every reader. So ReadNtfsGeometry still writes partition.sectorsPerCluster directly and only the MFT-specific values go under ntfs. The record-count estimate, sectorsPerCluster * clusterCount / 2, and the cap of 1u << 24 stay the same. So do the fallback condition (mftStartSector zero, below startSector, or zero sectors per cluster) and the erase_if that drops zero-length runs. DecodeMftRecord and ReadMftRecord still take the run list as a parameter, so only their call sites change.

This reaches well beyond this file. The fragment scanner, ResolveParentChain and ReadEntryRecord, which picks the position-based read when recordSectors is non-empty, all need updating. So do the crafted-volume and fixture tests. The FAT reader's uses of fatSizeSectors and fatTable need to move to fat.sizeSectors and fat.table. The comment on the FAT table says it is freed when the tree is emptied, so whatever clears it must point at the new member. The NTFS state comment mentions the save engine and hex viewer reading records, so those probably read the run list or sector map too and need a look. The compiler will catch any missed old name, since the old fields stop existing.

Default member initializers are kept, so a freshly built PartitionRecord behaves as before. One edge case is anywhere that copies or resets a partition field by field: a reset that used to clear RecordSectorMap has to clear ntfs.recordSectors now, or stale sectors would force the position-based read path. Resetting the whole ntfs member would be simpler, but I will keep the same individual clears so behaviour does not move.

The existing tests should pin this down with only their spellings updated. The quick-format fixture still expects exactly two runs in ntfs.mftRuns. The fragment-path test still expects a non-empty recordSectors whose entry for large.bin equals the boot path's mftStartSector plus two sectors per record number, and it still reads a 3000000-byte record by position. The byte-hash test still matches every file. If all of these pass unchanged in their assertions, the regrouping has not changed behaviour.